Setting fallbacks are scattered across the launcher: every caller that reads launcher.ini passes its own fallback value, and the server default "127.0.0.1" is written out in several places. If one copy changes and another does not, the launcher behaves inconsistently. Each setting's default should be defined exactly once, and every reader should get the same value for the same key.

Today every read goes through ayar_al(key, fallback), and the caller supplies the fallback. In this file, program_yolu chooses between "oyun_linux" and "oyun" with an empty fallback, baslat reads "oyun_klasoru" with "", and it passes ayar_al("sunucu", "127.0.0.1") into ortam_kur. The same "127.0.0.1" also turns up in baglan, in the settings button, and as a literal in ayar_kaydet. "hatirla" defaults to "1" in one place. Nothing keeps these copies in agreement.

My plan is a single table of defaults in the settings module, holding "sunucu"→"127.0.0.1" and "hatirla"→"1", with "" for every other key. I'll add a one-argument reader that looks up its fallback in that table. ayar_kaydet will also ask the table instead of repeating the literal. I'm keeping ayar_al itself because the new reader wraps it. Every call site in the other files has to be converted too, including the table-driven TOPLULUK keys.

Behaviour should not change. A key that is present but empty still counts as present, so an empty oyun= line still triggers the error in baslat. A test should check that a missing "sunucu" gives "127.0.0.1", a missing "hatirla" gives "1", an unknown key gives "", and an explicitly empty user entry still wins over the default.